The PSD reader reports results as bare numbers such as 0, 2, 4, 9 and 10 scattered through every function. Nobody can tell from reading it whether a truncated file, a wrong signature, a bad header and corrupt layer data are told apart on purpose, and the same numbers are spelled out again in other readers (BMP, icon, TIFF). It also decodes the merged image's big-endian row counts by hand-shifting bytes. I want the reader to say what each outcome means, in terms shared by all readers, and to decode those counts through the common byte helpers. Every caller must get exactly the codes it gets today.

Today most paths in this reader end in a literal. readStructure returns 4 when the stream runs short, 2 when the "8BPS" signature or the version word is wrong, and 9 through readerFail for an impossible depth, mode or size. readLayers returns 10 for a channel count above MaxLayerChannels or for extra data that overruns infoEnd. deliverChannels returns 4 when a seek or a row read fails. readPsd then compares the row result against 4 and 10 to decide whether to attach "PSD: Corrupt channel data !". The meaning of each number lives only in my head and in the matching numbers elsewhere, so a slip such as a 9 where a 10 belongs would go unnoticed.

The fix is to use the project's named result codes everywhere: ResultOk, ResultReadError, ResultUnknownFormat, ResultBadHeader and ResultCorrupt. The BMP and icon readers are moving to the same names, so one vocabulary covers every format. I considered keeping a local enum in this file, but that only moves the numbers into a second private list. A shared set is the only way a reader and the code that reads its result can agree without each keeping a copy.

The hard rule is that nothing observable changes. Each name must stand for exactly the number it replaces. Some comparisons keep the literal 0: readStructure's check on readLayers's result, and the putRows check in deliverChannels. Those stay correct only while ResultOk is 0, which I will confirm in the shared header. The mapping also has to follow what each spot means, not a blind search-and-replace. A 4 that comes from streamSeek, streamFailed or streamReadExact becomes the read error. The 2 for a bad signature becomes unknown format. The 9s, including "Unsupported compression !" and the 400000 size limit in readPsd, become bad header. The 10s become corrupt. In readStructure, a corrupt result from readLayers still gets the "PSD: Bad layer records !" message, and any other non-zero result still passes through unchanged.

The second part is the merged RLE row-count table. It is read into a raw byte vector, and each entry is currently built as raw[2*i] << 8 | raw[2*i+1]. I'll replace that with a ByteReader over the vector, constructed in what is probably its big-endian mode, calling u16At(2*i). The BMP reader is dropping its hand-written le16/le32 in favour of the same helper, so the decoding rule lives in one place. I need to confirm that the flag really selects big-endian and that u16At takes a byte offset. Getting either wrong would scramble every packed row length without failing loudly. The bounds stay as they are: checkedMultiply guards file.channels times height, the entries*2 size is checked against streamRemaining, and the buffer is exactly entries*2 bytes, so every u16At call stays inside it.

Beyond this file, the result header has to be reachable from here, and the other readers need the same treatment so no literal codes survive in one of them. Probably the tests and any callers that compare against raw numbers should move to the names too, though that needs a look.

Tests should pin the codes down by behaviour. A file cut short inside the header gives the read error. A wrong signature or a version other than 1 gives unknown format. A depth of 12, an unknown mode, or a zero width gives bad header with its message. A layer record whose extra length runs past the layer info gives corrupt with "PSD: Bad layer records !". And a PackBits-compressed merged image whose row counts exceed 255 must decode exactly as before, which shows the big-endian order is kept.